Clicking Clear Chart wipes every row immediately and for good. One slip loses a session of assessments. The chart also has no place to note which job each row was scored for, so a printed chart is hard to read later. Rows cannot be copied into a spreadsheet or report. The printed chart lies on its side on a portrait page. I want four things. Clear Chart should ask first, with the safe answer as the default. Each row should carry a short one-line task description that prints and copies with it. Copying should give the whole chart. The printout should come out the right way round.

Today the chart test clicks Command3 and expects the rows to be gone at once. The screen is 792 by 449. The printed PDF is a portrait A4 with the chart turned 90 degrees and placed at the quarter-inch margin, so the test rotates the rendered page before looking for dark pixels. Each printed row is only its number and its sixteen values. Nothing on the screen records what a row was for, and the only way to get the numbers out is paper.

Clear Chart should ask only when there is something to lose. An empty chart clears silently, and the test checks that no box appears then. The question should name the count, as in "Clear all 2 rows of the chart? They cannot be brought back." Cancel must be the default, so a stray Enter or Esc keeps everything. Alt+C is Continue on the other screens, so a user who presses it out of habit can land on Clear Chart. In that case a second Alt+C must not confirm the clear. No button in the box except Cancel may carry an &C mnemonic. I make the clearing button say "Clear All Rows" so it is unmistakable. The offscreen platform does not activate windows, so the test helper has to call activateWindow and wait before sending keys. Otherwise the key clicks go nowhere.

Each row gets a task field in a new "Task" column right of the sixteen values, with Copy under it in the button row. That widens the screen to 972. A field stays disabled until its row is filled, takes the focus when a row is added, and ignores Enter so nothing else fires. A task is one line of at most 60 characters. A paste keeps only the first line, turns tabs into spaces, and cuts it to the limit. The four data rows pin down overflow, a paste after typing, spreadsheet lines, and a long first line. Typing after a paste must continue on the same line. Clearing empties the tasks and disables the fields again.

Copy puts two forms on the clipboard. The first is plain text: a tab-separated heading line and rows, each line ending in CRLF, so spreadsheets split it. The second is an HTML table, with <, >, & and quotes escaped. I check the escaping with a task that contains all four. The Copy shortcut does the same from a button, or from a task field with no selection. A selection inside a field copies only that text as plain text, as users expect. Copying must not change any cell or task, and a cleared chart copies only the heading line.

I print on a landscape page instead of rotating. A viewer then shows the chart upright, and the rendered page is 1123 by 794. The printer's quarter inch is smaller than the 10 mm margin, so the origin moves to 38 pixels. The header reads "Rula · Chart" and the date. Tasks are printed as plain words with no field frame, and empty task cells draw nothing. The test probes the field's left edge and top strip for white, and also probes an unfilled row's task cell. A long task may wrap, so I only check that its words appear, while the short one must finish its row's line.

Other tests move with this. The window-size table needs the new width. Every list of chart buttons gains Command5. The randomized command test must map button 5 to Copy and stop auto-accepting the clear question, answering it as a user would instead.